The scanner source picker opens at a fixed size, and scanner names are long (vendor, model, device path), so entries get cut off or need sideways scrolling. Users cannot tell similar devices apart. The list should be wide enough to show the longest name in full, but never wider than the screen.

ScannerSourceDialog puts a QListWidget and a button box in a vertical layout and then calls resize(420, 260). Nothing makes the list wider when entries are long. A device string that includes a path easily runs past that width, so the list truncates it or scrolls horizontally. I want the list's minimum width set from its content: sizeHintForColumn(0) for the widest item, plus both frame sides, plus the vertical scrollbar's width so a tall list doesn't eat into the text. Setting a minimum width on the list lets the layout grow the dialog. Keeping the resize call leaves 420 as the starting size when names are short.

The edge case is a name so long that the dialog would run off the screen. I cap the width at nine tenths of the screen's available width, and I guard against screen() returning null. The options dialog has the same problem and probably gets the same treatment. A test should check that a long entry widens the list, and that the width stays under the cap.